The in-memory test streams in the ziptest helpers put their access specifiers flush against the left margin, unlike the project's usual style of indenting them inside the class body. Indent them consistently so the test code matches the rest of the codebase and formatting checks pass.

MemoryStream and ShortReadStream are test doubles deriving from CZipStream. MemoryStream serves bytes from a std::string, counts Read calls in `reads`, and caps each read at `piece` bytes. ShortReadStream sets `piece` in its constructor to mimic a pipe or network file system handing out short reads. Their behaviour is fine. The only problem is layout: `public:` and `protected:` sit at column zero, while members are indented four spaces. The house style, probably enforced by a clang-format setting, puts access specifiers two spaces in, halfway to the members.

I change only the indentation of the three specifiers in these classes and leave every member, constructor and comment as it is. That means there is nothing to test beyond the existing suite still compiling and passing. Other headers in the test helpers probably need the same treatment, so I should check them for left-flush specifiers too.